When a disk is slow to answer, for example a sleeping network mount, the thumbnail generator's helper can run past its deadline. The generator then reports that its result only stands in for now. The loader treats this like a file with no picture: it hands back the file icon and caches it, so that file never gets a real thumbnail at that size until the cache is cleared. The loader should instead keep the asker waiting and try again a few times, spacing the tries further apart each time. If the disk never answers, it should give the icon without caching it, so the file is drawn the next time it is shown.

Today `load` queues a request and starts a pool task. The task takes the newest pending request, skips any that were cancelled, and calls the static `generate` with the generator, cache, icon source, path, bucket, version and promise. `generate` asks the generator for the best representation. If that has an image, the picture is cached and delivered. Otherwise the icon is drawn on the pool thread, inserted into the cache under the same key, and delivered. There is only one outcome: every answer is final and cached.

The trouble is that the generator can now say its answer is only for now, through the representation's `isForNow` flag. That happens when the helper waited on the disk past its deadline. In that case the image is null, so the current code falls into the icon branch and caches the icon. A disk that was merely asleep ends up permanently recorded as "no picture" for that bucket. Two things need to change. A held-up result must not end the request while tries remain, and it must never reach the cache.

I don't want a pool thread sleeping between tries. The pool is shared with every other thumbnail, and blocking it on a slow disk would stall pictures that could be drawn right away. So `generate` will return false when the result is for now and another try is due. A separate `tryAgainLater` then posts to the GUI thread, which arms a single-shot `QTimer`, and when that timer fires a fresh task is handed back to the pool. The wait starts at a configurable interval and doubles with each try. The tries are capped by `content::kStallTries`, so the count matches what the content helpers use. I only defer while `background::guiThread()` exists. Without it there is no timer to rely on, so the result falls straight through to the uncached icon.

Because a retry can outlive the call that started it, all the state for one picture has to travel with it. That state is the generator, cache, icons, path, bucket, version, promise, pool pointer, retry interval and try count. I'll bundle it into a value struct held by the header, replacing the long parameter list. The loader may be destroyed while a timer is pending. So it keeps a shared atomic flag that the destructor clears, and the timer checks that flag before touching the pool pointer. A promise cancelled during the wait must be finished rather than left hanging. The constructor gains a retry-interval argument so tests can use a short one, with zero meaning the default of two seconds.

On the last try the icon still goes to the asker, since `load` promises a thumbnail and never an error. It just isn't cached when the representation was for now. A file that truly has no picture, or a missing file, still gets its icon cached as before. The header comment on `load` has to say that this one case is the exception to "both outcomes are cached".

For tests, the fake generator in the loader tests should return a null, for-now icon representation for paths named "asleep" while a switch is on, and the loader should use a short retry interval. The test should check that the future stays unfinished after at least two generator requests, and that flipping the switch delivers the red picture rather than the icon. With the disk left asleep, a second file should come back as an icon, and loading it again should reach the generator again, which shows nothing was cached. The renderer tests can separately pin down that a stalled PDF is reported as for now and drawn once the disk answers.